SynthEngine's public interface includes getters that exist only so tests can inspect internals: the LFO phases and increment, and the per-slot unison pan gains. They clutter the API and invite callers to depend on implementation details. Tests still need to read those values, but not through the public class interface.

Today SynthEngine exposes getPitchLfoPhase, getFilterLfoPhase, getPitchLfoIncrement, getPanLeft and getPanRight as public members. They read straight from private state (the pitchLfo and filterLfo members and the panLeft/panRight arrays), and only tests use them. The same pattern probably shows up in the effects too, such as OversampledTanh's processSampleLinear and PreDelayReverb's tapSamples. I would rather not keep test hooks in the public API. Adding an #ifdef'd testing section is another option, but that makes the build depend on a flag. Instead I forward-declare a test::Internals struct in the header and make it a friend. The tests then read these fields through static helpers kept in one support header.

getSampleRate, getVoice and countActiveVoices stay public, because they are real API. In the tests, every call to the removed getters has to go through Internals, and so do the reads of the voice cutoff. The existing assertions stay the same, so they should keep pinning the same values, for example LFO phases of 0 after prepare() and equal-power pan gains of 1, 0 and sqrt(0.5).